In the reports page's control card, a stock movement row shows only its date and its reason. When a movement has no reason, such as a row written by an older version or a transfer between warehouses, the row says nothing about what happened: the user gets a bare date, or a stored code. Cash rows already name their operation. Stock rows should do the same, with the reason added when there is one. A test should pin this down on a laptop screen and in a narrow window, with screenshots, including a long product name.

Right now `ControlCard` builds a stock row's subtitle as the date, " · ", and `row.reason()`, with nothing else. An empty reason gives "date · " and no word about the movement. Cash rows are built another way: a list of the date and `operationName()`, with the note appended only when it is not empty. So the cash journal always says what each entry was, and the stock journal does not. The fix in the card is to use that same shape for both. I will pull it out into one small function that takes the time, the operation name and the optional comment, and call it for cash and for stock. Stock rows will then use `row.operationName()`. That accessor still needs a look: it has to turn the stored type, including the transfer types and `adjust`, into Russian names rather than pass the code through.

On the test side, `EveryCashRowOfTheControlCardNamesItsOperation` holds its own loop over two sizes, 1366×768 on the screen and a 700×800 window. Each pass starts the app, opens reports, expands `controlSection` and then the part, collects rows, scrolls the part into view and saves a screenshot. A stock test needs exactly that sequence. Copying it would leave two loops that drift apart, so I will lift it into a fixture method that takes the part's object name, a screenshot stem and a check callback. I will add a SCOPED_TRACE of the width so a failure says which size it came from. `rowsOf` is a free function defined below the first test. The fixture method will call it, so it has to move above the class.

For the stock test I use `ReportShop` with the weighed cheese, under a deliberately long name so the screenshots show how wrapping behaves. I then insert three movements straight into `stock_movements` with an empty reason and empty ref_type: a transfer out of -0.45, a transfer in of 0.45, and an adjust of 1489.99. Inserting through SQL is the point, because it reproduces rows that no current code path would write without a reason. The expected rows are "Корректировка | 1 489,99 кг", "Перемещение (приход) | 0,45 кг" and "Перемещение (расход) | -0,45 кг" as the first three rows, in reverse order of insertion. That relies on the report listing newest first. Since all rows are created in the same second, the order probably comes from a tiebreak on id, and I should confirm that before trusting the indices.

The time in the subtitle belongs to the run, so the comparison has to drop it. For stock rows the title is the product name, and " · " may appear in it, so I keep the title up to the first " | ". I then search for " · " only after that point and keep everything from there on. Quantities carry group blanks, and `plain` normalises them before comparing.

The rows that come from the shop's own sale and return must also read correctly. After the three inserted rows, the rest should contain "Кофе молотый · Расход · Продажа | -1 шт" and a "Приход · Возврат по чеку №N | 1 шт" row for the last sale's id. That shows rows that do have a reason keep it after the operation name, without duplication.

The cash test should pass unchanged through the shared method. Its checks stay the same and its screenshots keep their names, reports-cash-rows plus the width.